The maps window's toolbar has no way to jump to the adventure or groups screens. The adventure window already offers buttons that run the main window's Maps and Groups commands. The maps window should offer matching "Adventure" and "Groups" buttons, so users can move between these related screens directly.

TformMaps builds its toolbar with its own actions, such as the calibrate action wired to butMapCalibrateClick, but it has nothing that reaches the main window's commands. TformAdventure does this through a local helper. That helper looks up a named action in formMain's actList, makes a caption-labelled QAction that triggers it, and returns null when the main action is missing. The encounter start screen has an almost identical copy. Writing a third copy here would be the wrong move. Instead, the helper becomes a shared MainActionButton::Offer in the shell, the other two screens are switched over to it, and the maps window calls it for "actAdventureShow" and "actGroupShow".

Offer can return null when the main window or its action list is not there yet. That is fine here because TformMaps does not keep the returned actions. A test should open the maps window and check that its toolbar holds Adventure and Groups buttons that trigger the matching main actions. I still need to check that toolbar() returns a widget that accepts actions.